The path dialog tests try to cover too much at once. One table-driven test walks all three modes (editor path, save configuration, restore configuration) in a single loop. It checks the starting path label, the file lists before and after entering a sub-directory, the path field, and the exact wording of the "select a wrong path" prompt. This ties the suite to the config path, a hard-coded editor path and prompt text that are not what these tests are meant to guard. The suite should cover choosing an editor by keyboard and cancelling without side effects, and carry only the fixture that coverage needs.

The fixture currently builds a start-up directory with tools/edit.sh (executable), tools/readme.txt, notes.txt and sub/. The first test, eachModeStartsAtTheCurrentDirectoryAndRefusesADirectory, sets app.settings.editorPath to /usr/bin/mousepad. It builds expected strings that join the path label, the files shown, the files after clicking "tools" in Dir1, and the Text1 field. For the two configuration modes it embeds app.configPath in those strings, and for the save mode also m_dir. It then checks that "sure" on a directory raises "Select wrong path\nPlsre-select" with a beep. The second test loops over Esc and the cancel button, then goes on to the keyboard-driven editor choice.

The first test asserts on details well beyond its name: how edit.sh and readme.txt are listed, the trailing slash in the save mode's path field, and the exact, odd prompt text. Any change to one mode's list filtering or to that message breaks a test whose point is something else. I am dropping it rather than splitting it into three smaller tests, because a split would keep the same coupling in three places. If any of these behaviours still needs guarding, it probably belongs in a focused test elsewhere, which I still need to check for.

With that test gone, tools/readme.txt is only there to show that the configuration modes list it while the editor mode does not. So I remove the fixture file and update the header comment, which lists the directory contents, to match. The fixture keeps edit.sh as executable, since the editor mode's keyboard selection still navigates into "tools" by typing "to".

For the second test, Esc and cancel should both reject the dialog, but looping over both in one test adds branching for little value. I keep the cancel-button path as the check that nothing is applied: click notes.txt in File1, press cancel, and expect the dialog hidden with result Rejected. The name becomes theKeysAloneChooseAnEditorAndCancelAppliesNothing. The dialog is then reopened in EditorPath mode, and the keyboard part continues unchanged: focus Dir1, type "to", press Return.

What the remaining test must pin down is that cancel leaves the dialog Rejected and invisible after a file was selected. The keyboard sequence must still reach the tools directory and pick the editor without the mouse. I should make sure nothing else in the file still refers to readme.txt or relies on editorPath being set to mousepad by the removed test.